When the window has multisampling and batching is on, a picture drawn smaller than its own size picks up colour from the picture beside it in the texture atlas along its edges. Shrunken images should draw cleanly with no bleed from neighbours, and full-size drawing should stay batched.

Today drawQuad batches any image whose inAtlas flag is set and samples it from the shared atlas texture. Under multisampling, a pixel the quad only partly covers is coloured with the texture fetched at that pixel's centre. That centre can lie up to half a pixel outside the quad. The image's own texture clamps there, but the atlas copy has only one texel of border. The border is enough while one screen pixel spans at most one texel. When a picture is drawn smaller than its native size, a pixel spans more than one texel, so the fetch reaches into the next image on the atlas page.

I don't want to widen the border for every image or turn batching off under multisampling. Instead I'll add a check that takes the atlas path only when it is safe. That means no multisampling, or a quad whose size in real pixels is at least the image's width and height. Otherwise the image falls back to its own texture. To compute this I need the current sample count and pixels per logical pixel. For the screen these come from GL_SAMPLES, read once in setUpState, and from viewport.width over ScreenWidth. For canvases they are no samples and a scale of one, so the setters in setScreenProjection and beginCanvas have to keep them right. The size check uses fabs, so mirrored quads still pass. A test should show that an image drawn at half size under multisampling no longer uses the atlas entry, and that one drawn at full size still does.